The batch check can only run to completion and hand back a full report. That does not suit the overview dialog we want to open from the main window, which shows per-language counts while the check runs. The dialog needs each language's summary as soon as that language is checked, not just its name. It needs a way to leave out findings, which can reach hundreds of megabytes on a large installation, when only counts are shown. It also needs a way to stop a running check from another thread, with the outcome clearly saying the check was cancelled.

Today Check::run takes only the CheckReport. It loads reference texts and runs checkLanguage for every chosen language through runInParallel. It reports progress as a count plus the language's name, then moves every summary and every finding into the report, including installationFindings. Nothing can interrupt it, and nothing can drop findings. A viewer that wants only counts pays the full memory cost, and a user who closes the dialog has to wait for the whole check to finish.

To let a cancel produce an error, run has to take the CheckOutcome instead of the report. Its error field is where runCheck's callers already look for why nothing was checked. I'll add a const std::atomic<bool> pointer, cancel, to CheckOptions and a small cancelled() helper that treats a null pointer as not cancelled. A stopped() helper checks the flag and, if it is set, writes checkCancelledMessage() into outcome.error. I check it at three points. The first is after loading reference texts, before any worker starts. The second is at the top of each worker task, so no new language begins once the flag is set, while languages already under way still finish. The third is after runInParallel returns, so a cancelled check never fills the report at all. An empty report with an error is easier for callers to handle than a partial one. Putting the message in a free function lets the dialog and the tests compare against it.

For memory, a keepFindings option, true by default so the command-line tool is unchanged, clears each result's findings right after checkLanguage inside the worker. Clearing it there rather than when building the report keeps peak memory low. It also skips installationFindings. The progress callback now gets the LanguageSummary itself under the existing mutex. The command-line caller only needs to pass language.name to its progress line, and the dialog can fill in a row per language.

Tests should pin down several things. With keepFindings off, the summaries match a full check, they reach progress in steps 1/4 through 4/4, and the report holds no findings while a full check does. A cancel flag set before the start means no language is reported and the error equals checkCancelledMessage(). Setting it from the progress callback after the first language, with one and with two jobs, should also end with that error. With one job nothing further should be reported; with two, the language already under way on the other thread may still finish.